Today an INI key that is present but has an empty value reads as if the key were missing, so ReadString hands back the caller's default. This happens for `key=`, for a value of only blanks and tabs, and for `key=""`. A present, empty text value should read as empty text, and only an absent key or absent file should give the default. Integers should keep falling back to the default when the value is empty. This matters because a stored empty value has to be told apart from one that was never written.

Right now ReadString treats an empty value the same as an absent key. The test `EmptyValueReadsLikeAMissingKey` pins that down: for "empty", "blanks", "quotes" and "absent" alike, a default of "dat" comes back as "dat". I want a present key to return its empty text, with the default used only when the key or the file is missing. ReadInt stays as it is. An empty value is still not a number, so it gives 42.

Some callers rely on the current fallback. The NC table start position with "0" and ReadDb with its fallback are two of them, and I probably want them to keep getting a value for blanks. So I add a ReadStringOr for those, with the old behaviour, rather than a flag on ReadString. Other callers that pass defaults still need a look. The numbered command list in FillKindSelector stops at the first empty label, so it moves to a shared helper. The test is renamed. It now checks three things separately: the three empty forms read as "" even when a default is given, "absent" still gives "dat" and 42, and a missing file still gives "dat".